The sim replay check keeps its own private copy of the logic that reads captured console output back from a temporary file and splits it into lines. That logic already lives elsewhere in the test support code. The two copies can drift, and replays could then compare output split differently from the session's output. One shared implementation is wanted.

Right now replayThroughSim flushes replay->out, seeks back to the start and reads it in 64 KiB chunks into a QByteArray. It then uses a local linesOf to split the UTF-8 text on '\n' and drop the trailing empty entry. If the flush or seek fails it returns with printed left empty, so the comparison fails. The other test source already has the same steps in readLines, but only inside an anonymous namespace, and there the splitting is written inline.

I want to move linesOf and readLines out of that anonymous namespace, declare both in the header (adding <cstdio> for std::FILE), and have readLines call linesOf. The replay then just assigns readLines(replay->out). readLines returns early when fflush or fseek fails, and I need to check that it returns an empty list in that case, so the "nothing read back fails the comparison" behaviour stays. FileCloser stays file-local. A test should check that replay output ending in a newline gives no empty last line, and that empty output gives no lines.